Presenting a frame that keeps changing is slower than it should be. CopyArea decides, row by row, whether the window's shape changed: whether any pixel went between fully transparent and visible. For a row whose shape stays the same, that check walks every pixel one at a time, and this is the common case while content animates. I want the check to be fast on wide rows. The results must not change, including for faint pixels with alpha 1 and for row widths that are not a multiple of any block size.

For each row in the area that differs from the frame, CopyArea sets change.pixels, then compares pixels one by one. At each position it checks whether gfx::AlphaOf(from[x]) == 0 differs from the same test on to[x], and the loop ends early once change.shape is true. After that it copies the row with memcpy. The early exit only helps when the shape has changed. When the shape stays the same, the loop runs to the end of the row anyway, and the exit condition together with the per-pixel AlphaOf calls probably stops the compiler from vectorizing it. So the common case is the slow one.

I plan to move the test into a helper in the anonymous namespace. It takes __restrict row pointers and ORs the per-pixel result into an accumulator with no early exit. It works in fixed blocks of 16 so the inner loop is easy to vectorize, then runs a scalar loop over the leftover pixels. Comparing the whole pixel against 0x01000000 gives "alpha is 0" in a single comparison, provided alpha sits in the top byte; I need to confirm that against gfx::Argb and AlphaOf. In CopyArea I will write change.shape = change.shape || helper(...), so rows after the first shape change are not scanned again. The copy itself stays as it is.

The test needs a width of 21, so a row has one full block and a tail of 5, and a shape change has to be detected in both parts. The cases are: an identical pixel (no change), an opaque pixel recoloured (pixels changed, shape the same), opaque turned fully transparent in the block and in the tail (both flags set), alpha 1 (counts as visible, so shape the same), and an edit outside the area. That last case must report nothing and leave the frame pixel untouched.